A node base file that holds no bytes at all is currently loaded as a valid empty base, and the next save then makes that loss permanent. A zero-byte file usually means a cut write or a full disk wiped out the nodes. It should be reported as damaged, with "the header is incomplete (0 bytes)", both in the program and on the command line. A missing base should still be created, and it should be written with its header instead of left at zero bytes.

Today `Parse` returns `kOk` as soon as the image is empty, so a zero-byte base counts as an empty base. `LoadFile` relies on that. When the file is missing, it opens it ReadWrite, which creates a zero-byte file, and then reads back "nothing". That gives two faults. A file whose write was cut short is taken at face value and later overwritten. And the file that first-run creation leaves behind looks exactly like such a damaged file. The empty-image shortcut has to go, so that any image under `sizeof(NodeBaseHeader)` bytes, zero included, gives `kShortHeader`. Once that happens, a missing file can no longer be created as zero bytes, or the next load would call it damaged. `LoadFile` should instead call `SaveFile` when the file does not exist, which writes a header with no entries. I reuse the normal save path rather than writing a header by hand in `LoadFile`.

The comments on `kShortHeader` and on `Parse` in the header both promise that an empty image is fine, so they need updating too. In the NodeBase test, the missing-file case should check that the created file equals `Header(0)` and loads again as empty. Zero bytes becomes one more damaged case, whose message ends "заголовок неполон (0 байт)!". The CLI bad-input test gets the same case.